Veskal gives no way to make it start with Windows from its tray menu. Users have to place a shortcut in the Startup folder by hand. The tray menu should offer an item that registers or unregisters the program there and shows by a check mark whether it is registered. If the folder cannot be written, the user should be told.

Right now ShowTrayMenu loads the popup and sets check marks on two items before TrackPopupMenu: the enabled item by position 0 and ID_TRAY_MAP from program.settings.showMap. I want a third item, ID_TRAY_STARTUP, checked when a shortcut exists in the Startup folder. I read that state fresh from the folder each time the menu opens, through a StartsWithWindows helper in a new startupfolder header, and I do not keep it in settings. That way a shortcut the user deletes or adds by hand is reflected. The command handler toggles the shortcut with ToggleStartWithWindows and shows a balloon with IDS_STARTUP_FAILED when the write fails.

The resource file needs the new menu item, its id and the string. The resource test should then list the new string and the item's id and label in the expected order. An end-to-end test should toggle through the real menu and read the shortcut back through the shell link, checking its target and working folder. Under Wine no other process can read a menu's check marks, so the check state has to be compared from screen pixels.